Two common branch shapes still print poorly as structured AS3. The first is a short-circuit value such as `param1 || _local_2 && _local_3`, where both conditional jumps land on the same join point. The second is a `while (true)` loop whose entry jumps straight to its closing back-jump. Both should come out as a single clean expression or a plain loop, with no stray `if`, `goto`, `break` or `continue`.

In `CAs3Body::Print`, `Type::Break` and `Type::Continue` nodes always emit `break;` or `continue;`. For a loop entered through a jump to its latch, the entry jump and the closing back-jump are probably classified as loop exits or continues even though they only reach where control goes anyway. The output then likely carries a redundant statement, or the shape falls back to a `goto`. I want to guard both cases with a dead-jump check on `node.m_nFrom`, using `IsDeadJump`, so the node stays in the flow graph but prints nothing. That is better than stripping these nodes while the graph is built, because other structuring decisions may still depend on them. Whether `IsDeadJump` already covers both shapes still needs a look.

For the short-circuit case, the span from `param1` (dup, iftrue) and the one from `_local_2` (dup, iffalse) both end at one `returnvalue`. Merging them into a single expression should not need any `if`. The tests should pin this down. `shared_join` expects exactly one line `return param1||_local_2&&_local_3;` and no `if` anywhere. `jump_to_latch` expects one `while( true )`, one `if( param1 ) break;`, one `trace("a");` and no `goto`.